When the database update check or the package download fails, the dialog shows only a generic line, such as "ERROR: Unable to Check for Updates. Please Check your Connection or Try Again Later." Nothing tells the user what actually went wrong. The host may be unknown, the connection refused, the request timed out, the server returned an HTTP error, or the transfer broke off. Users cannot fix their own setup, and support cannot diagnose reports. The user should be told the concrete reason for the failure once. No message should appear when the user cancelled.

Today `OnUpdateCheckFailed` and `OnDownloadFailed` only call `ResetAfterError` with the generic texts from `ErrorTexts()`, and only while `m_bUpdating` is true. The worker knows much more, such as the `HttpError` kind, the HTTP status, and whether the page lacked its values. None of that crosses the thread boundary, because the dialog only learns the job's outcome through messages posted to `customEvent`.

I'll have the worker post its reason in a separate message, `WM_FAILURE_REASON`, ahead of the failure message. The dialog stores it in `m_strFailureReason`, and the failure handlers show it after resetting. A separate message keeps `WM_UPDATE_CHECK_FAILED` and `WM_DOWNLOAD_FAILED` unchanged, and a job that fails with no reason simply shows nothing extra. The reason must be consumed exactly once, so I take it with `std::exchange`. I also clear it in `OnStartUpdate`, so a reason left from an earlier run cannot resurface. The message box text is a translated frame (`kCheckFailedBecause` or `kDownloadFailedBecause`) followed by the reason. I also log it to `lcUpdater`. The checks on `m_bUpdating` stay as before.

On the worker side, cancelled jobs post no reason. A later attempt's reason replaces an earlier one, except that a final `NoProxy` must not hide a real server answer. The header needs the new member and the declaration of `ShowFailureReason`. Tests should pin the exact box text for these cases: an HTTP 404 surviving a later proxy failure, an incomplete check page, a dropped transfer reporting `kNetBroken`, and timeouts on both the check and the download.